Several places that talk to the instrument over the link each decode or encode little-endian 32-bit words by hand. The storage code does this for the version word and the memory slot, the modem session for sequence numbers, the block transfer for sizes, and the tests for the version word. The modem session also repeats the storage code's wake-up steps. These copies can drift apart and make the protocol code harder to read. Reading and sending a 32-bit word, and waking the instrument to get its version, should each be done one way, shared by all callers.

In this storage file, `ReadInt32` pulls four bytes with `GetBuffer` and `Int32Of` assembles them low byte first. `WakeInstrument` and `UploadMultiChannel` both use it. The same shift-and-or code also appears in `ReceiveBlock` and in the tests' `ReadVersionWord`. The send direction is repeated too: once in the modem file's `SendInt32` and once inline in `SendBlock` for the size. `GreetInstrument` also copies `WakeInstrument` step for step, apart from keeping the result.

The port already owns `GetBuffer` and `SendBytes`, so I'm putting `GetInt32` and `SendInt32` on `TPortVirt` itself. A free helper in each file would keep the duplication spread around. The byte packing goes into a shared wire-words header, alongside the 16-bit `Word16Bytes` that the block code needs. Here, both callers switch to `port.GetInt32()` and the local helpers and the `<array>` include go away. `WakeInstrument` moves out of the anonymous namespace and gets a declaration in the header, so the modem session can call it instead of repeating it. Its explanatory comment moves to the header, and the wait-limit note stays beside the code. The modem path already sets up its own wake-up `TWaitLimit`, so nesting a second one with the same limit probably does no harm, but I want to confirm that `TWaitLimit` behaves correctly when nested.

The main edge case is the sign bit. The top byte has to be widened to `uint32_t` before the shift, so that values with bit 31 set still come back as the right `int32_t`, as the old code did. The link tests should read the version word through `GetInt32` and still get 536870913 and `options.VersionWord`. A round trip through `SendInt32` and `GetInt32` with a negative value would cover the sign bit.